The main window cannot open the settings dialog, the currency editor or the database-cleanup dialog through the named-dialog mechanism, so the commands that should show them do nothing. Make all three openable by name so users can reach show dates, view options, currencies and cleanup again.

Today registerDialogs wires up factories only for the existing dialogs, such as frmJmenoRozhodciho, which needs the selected ring, and then calls main.refreshCommandStates(). Nothing is registered under "fm_Settings", "frmEditCurrency" or "frmCisteniDB". Commands that look those names up in ui::Dialogs therefore find no factory and probably stay disabled. The fm_Settings class now exists with a constructor taking the Database, the fm_main and a parent. It needs the main window because it runs catalogue numbering on the main window's tree. The other two take just the db and a parent.

I'll add three registerDialog calls with lambdas capturing by reference, plus the three headers. None of them depends on a selection, so unlike the ring dialog they never return nullptr. They must be registered before refreshCommandStates so command states pick them up. The settings tests build fm_Settings directly and call ui::Dialogs::unregisterAll in cleanup. A check that each name resolves to a dialog would also be worthwhile.